The one-by-one insertion test for the file list only checks odd inputs such as empty strings, NUL and soft hyphens. It never checks input that already arrives sorted, which is how the program writes its files, including entries that compare equal. Those ordinary cases need coverage too.

The data rows for fillMatchesInsertOneByOne currently cover only edge cases: empty then NUL, NUL then empty, and soft hyphen then empty. Each row is a QStringList of names that the test inserts one at a time. The commonest real input is missing: a list already in order, as the program writes it. An insertion path that is tuned for sorted input, for example by appending at the end, could break there without any test failing. The same goes for keeping entries that compare equal in the order they arrived.

I add two rows and no new test function, because the existing test already does the one-by-one insertion. The "in order" row pins down two repeated empty strings, a bullet-prefixed "Alex", then "alex", "Alex" and "ALEX", which probably compare equal, and then "b". The "in order but the last" row is sorted until "B" and "A", which are probably equal to earlier entries. This forces the insertion to leave the fast end position for an earlier spot.